In a hard-walled room such as a classroom, the listener's microphone input keeps the echo of each word for a long while after it ends. That late reverberation smears into the next words and hurts recognition. Today the noise suppressor removes only steady background noise and leaves the echo alone. It should also turn down the room's late echo, and it should learn how long the room rings from the speaker's own voice. In a dry room it should take nothing away. What it learns about the room should be saved beside the cepstral means and restored on the next run, so that the echo is handled from the first word of the day. A faulty or missing saved room must be passed over.

The suppressor now works frame by frame. It learns a per-bin noise power from the quietest frames and gains each bin down against it, keeping the last frame's cleaned power. Nothing in it models how long sound lingers after it stops, so a room's tail passes through as if it were speech. I want the room measured from the speech itself, because there is no calibration step we could ask a teacher to run.

The measurement I plan is to follow each fall of sound. When the level drops from a top, FollowFall tracks the lowest level, the number of frames and the frame at which it passed 10 dB below the top. From a fall's slope I get a time for a 60 dB decay, and AddFall keeps that time in a bounded list of recent falls. The reverberation time I report is taken from that list. It stays 0 until enough falls are in. To suppress, I keep a short ring of the power heard in recent frames. From the reverberation time I derive lateShare_, the part of the power heard three frames ago that the room still holds, and I subtract it as late echo. In a dry room the falls are steep, so the time should come out small and nothing should be taken. I prefer this to a fixed dereverberation strength, which would take things from dry rooms and leave too much in live ones.

For persistence I add SavedRoom, which writes the recent falls as text with one time in seconds per line, and RestoreRoom, which rebuilds the list from such text. RestoreRoom must be all or nothing. On anything malformed it returns false and leaves the suppressor exactly as it was. Malformed means text that does not parse, a blank line, a negative, zero, NaN or absurdly large value, trailing spaces or junk, or more lines than the list holds. Empty text is valid and means no room at all, so the time becomes 0. The program side reads the first --means folder that has a readable, valid room file. It saves after each utterance, writing to a temporary file and renaming it, and skips the write when nothing changed. The file name is kRoomFile, the usage text needs updating, and the program's faulty-means test should also put faulty room files in place.

To test this I need a synthetic room. Syllables builds bursts of two tones at voice level over faint noise, with 40-sample ramps at each edge so every burst starts and stops sharply. It records where each syllable ends. InARoom adds a tail of Gaussian noise whose power decays by 60 dB in the given number of seconds. The tail is fed by the square of the dry signal, scaled so the echo sits 6 dB below the direct sound.

The first test covers 0.3, 0.6 and 0.9 seconds with two seeds each. The measured time must fall within 25% of the true one. After the first five seconds, the power from 60 to 160 ms after each syllable end, shifted by the suppressor's kDelay, must be more than 2 dB below the input's power at the same spots. A dry run of the syllables must report less than 0.15 s.

The second test measures a 0.6 s room and restores it into a fresh suppressor. The restored one must report the same time and save the same text. Each broken text must be refused while the saved text stays unchanged, and restoring the empty text must bring the time back to 0.